The menu-gate test that checks hand-over members are set only after the password is entered carries two near-identical loops. One covers the five report items and ReportType. The other covers Restore1 and Backup1 and ArchiveMode. The two differ only in which form member they check and in the wording of the failure message. This duplication makes it easy for a future gated item to be covered inconsistently. I want a single table-driven pass that covers all seven items with the same password, modal and pending checks.

Today the test answers the password prompt for each report item, queues a modal callback and triggers the item. The callback asserts that form.ReportType already equals the expected value before closing the window, and the test then checks that modal.pending() is zero. A second loop repeats the same steps for Restore1 and Backup1, asserting on form.ArchiveMode instead. The only real differences are the member under test and the message: "set before the dialog shows" in one loop and "set before the window shows" in the other.

I want to fold both into one table. Each entry becomes a small local struct holding the menu item name, a pointer-to-member into MainFormState for the QString to inspect, and the expected value. I considered keeping pairs and choosing the member by index or range, but a member pointer keeps each row self-describing. A later item that sets some other QString member then becomes just one more row. The lambda captures the whole entry by value and compares form.*handOver.member against QLatin1String of the expected value. I keep "set before the window shows" as the one message, since it fits both dialogs and windows. For every row the sequence stays the same: answer the prompt, queue the check, trigger, and expect no pending modal.

The earlier part of the test, where a wrong password leaves ReportType at "none", stays as it is. So does the later ProtectEditEmployee section. Both member types have to be QString for the pointer type to fit. They already are, since both loops compared against QLatin1String, though I should confirm the declarations in MainFormState. Nothing else needs to change. Elsewhere the duplicated child-process helpers are being moved into a shared HelperProcess, which is separate from this test.